The KVR418 driver still reports every outcome as a bare 16-bit number that callers compare against success and error constants. The sibling drivers (KVR420 and the I2C core) and the interfaces they override are moving to the tool link's structured result type. The KVR418 driver needs to follow, or it no longer fits those overrides. Callers should get the same kind of result from this chip as from the others. The behaviour must not change: the same commands go out, the same failures are reported, and the same version and bank values come back.

Today every public and protected operation in TKVR418Class except SetupICType returns std::uint16_t. EnterTestMode, ExitTestMode, ReadReg, WriteReg, GetVersion and the bank read, verify and write methods all do this, as do the helpers SendExitCommand and SendChecked. Success is tested with `== kResultSuccess`. Failures are built from constants: kResultNoDebugMode when the handshake byte does not match kTestModeHandshake, and kResultFusebankWriteError when SendChecked sees a wrong echo. The header marks each of these [[nodiscard]].

The need comes from outside this file. KVR420 and the I2C core now return a ToolResult, test it with Ok(), and use toollink::ResultOK, toollink::NoDebugModeCode and toollink::FusebankWriteErrorCode. The virtuals in the shared base are probably changing the same way. If they are, the `override` declarations here stop compiling unless the signatures match. So I am converting this driver the same way rather than keeping std::uint16_t and converting at each call. A converter at each call would leave two error vocabularies side by side, and it would not satisfy the overrides anyway.

The conversion is mechanical, but each control path has to keep its exact meaning. In EnterTestMode, the result of Tool().EnterTM is now held as a ToolResult. Receive(1) only runs if that succeeded. A handshake mismatch only replaces a successful result, so an earlier transport error is never masked. The result is still stored in FRes, so FRes must be able to hold the new type. The I2C core already assigns ToolResult values to FRes, which suggests it can, but I should still confirm this. In SendChecked, a transfer failure still wins over an echo mismatch.

GetVersion has two edge cases that must survive. If the answer byte from TransferAgain has the top bit clear, the function returns success with that byte as ICVersion. If the top bit is set, it reads the high and low version registers, and any failure there leaves ICVersion at 0. ReadReg deliberately assigns Data from Clocked(2) even when the exchange fails. The buffer still holds the command then, so Data comes out as 0, and that behaviour stays. In WriteBanks, the chain of load, burn start and three pulses per bank still stops at the first failure. The lambda passed to BurnThreePulses now returns a ToolResult. I need to check that BurnThreePulses accepts a callback of that type, and ReadBanksByRegister, Transfer, TransferAgain and Receive must already return ToolResult too.

In the header, the return types change and the [[nodiscard]] attributes go away. That is only sound if ToolResult is itself declared nodiscard, which is probably the reason the sibling header could drop them. I should verify this, or keep the attributes, so that discarded results still raise warnings. Callers that compare against kResultSuccess, such as device components calling SendExitCommand, will also need updating. The wider search for those is still to do.

Tests should pin down behaviour, not types. EnterTestMode with a wrong handshake byte should yield the no-debug-mode code, and with a transport failure it should yield that failure instead. GetVersion should give the single byte when bit 7 is clear, the combined 16-bit value when it is set, and 0 when a register read fails. WriteBanks with a bad echo should give the fusebank write error and stop at that bank. ReadReg should report Data as 0 after a failed exchange.